Writers that replace a file go through the temporary file by its path. Today a temporary name in a folder another user can change could end up pointing at some other file. Every writer should create, fill, place and discard its temporary file through open folder and file handles, so no step can act on the wrong file.

In the directory-entries header, removeEntry unlinks a name by full path. It never follows a link at that entry and never removes a folder, but the parent path is resolved again on every call. The writers build a sibling temp path, write it through a stream, and replace the target by name, so any component of that path can change between steps. I am moving every writer to a temporary-file type built on FolderHandle. It creates the file exclusively with an owner-only mode, which needs createFile to take a mode argument. It places and discards relative to the open folder. Removal then belongs to FolderHandle, probably as a remove member, so the path-based removeEntry goes, along with its implementation and its test. The header comment also needs rewording, because it no longer describes an unlink. Callers of removeEntry elsewhere still need a look.

The tests have to cover two things. First, FolderHandle's remove refuses a folder and removes a link itself, never the folder it leads to. Second, a file created with a mode gets that mode less the umask: with umask 0, an owner-read-write mode stays exactly owner read-write, and with umask 022 the default mode ends up as 0644. The crash test that kills writers should switch its stream path to the new type, so that a kill at any step is still exercised.